When a KSX record's input path starts with an index, it should fail cleanly, because a node's inputs are found by name. A buffer record aimed at an input that is still Null should be stored through an ordinary typed write, not handed over wholesale.

Today `findOrCreateInput` only rejects a missing node or an empty path. It then takes `elements[0]` as the first element whatever kind it is. An index as the first element names nothing on a node, so I return nullptr for it up front. The caller then fails the record the same way it does for any other path that cannot be resolved. Checking `elements[0].isIndex()` in the same guard keeps `typeAt` and `walkBelow` from ever seeing such a path.

In `storeKsxValue`, a Buffer value is moved in with `assignValue` both when the input is a Buffer and when it is Null. The Null case skips `setValue`. Probably that means the stored buffer does not have the layout the inputs' typed writes give a buffer, such as the spare bytes after the elements. I narrow the move to Buffer into Buffer and send Null through `setValue`; the failure handling after it stays as it is. Tests should check that an index-first path yields nullptr and fails the record. They should also check that a buffer stored into a Null input matches the same buffer written through `setValue`.